The statistics sender can hold up program exit. When a post is stuck in the network reachability test before sending, which cannot be interrupted, the program end can wait well past its intended 10 seconds. Releasing the sender afterwards can also block, or free memory the sender thread still uses. Exit should take no longer than 10 seconds in total. A sender stuck in that test should be left to the process's end rather than waited for or killed, and should never post again. Queued points should be dropped, and a new sender should still work afterwards.

Today StopAtProgramEnd calls Finish(10000), which queues the stop marker and waits up to 10 s for the done event. If that times out it calls StopAndWait(1000). The header promises that the thread is ended after this, and that a post in progress is given up. That promise only holds while the sender is inside a post that watches the stop request. The network test before a post goes through InternetCheckConnectionW, and nothing interrupts it; against a host that drops packets it can run for about 21 s. So the end can overrun 10 s by the stop wait. Whatever StopAndWait does once its second is up probably means either more waiting or a forced thread end, and I don't want either.

There is a second problem at release time. ReleaseInstance drops the last shared_ptr, and the destructor runs Finish(1000), then StopAndWait(1000), then deletes the queue and closes m_hWake and m_hDone. If the thread is still inside the network test, it wakes up later on a freed object. Holding the sender in a static would not help, because its destructor would block at exit.

My plan is to split the 10 s. The queue gets 9 s through Finish. After that I request a stop and poll the done event every 20 ms. If the thread is marked as being in the network test, I stop waiting and leave it. A post in progress notices the stop within about a second, so the total stays inside 10 s. The mark is an atomic m_bInNetworkTest, set around the test in a new NetworkReachable. It is set only when the call runs on the sender thread, which is why Send's flag is renamed to onSenderThread. I prefer this to a shorter Finish followed by a thread kill: killing a thread inside WinINet can leave locks held and break the libcurl teardown that comes next. A sender that comes back out of the test after being left has to see the stop request and not post. I still need to check that the send path tests for the stop right after the network test returns.

Either way the end then closes the sender: a closed flag, guarded by m_lock, is set, and the queue is swapped out and its points deleted. AddPoint on a closed sender deletes the point instead of queueing it. That keeps the promise that a point queued late is freed unsent. ReleaseInstance releases the lock first, then checks IsRunning and whether the done event is still unset. If the sender is still running, it moves the shared_ptr into a heap object that is never freed, so the thread never meets freed memory and nothing waits for it at exit. For this to work the handles must outlive everything, so m_hWake and m_hDone become UniqueHandle, and the destructor reduces to the stop plus Close. CThreadBase and CFileCopier move to UniqueHandle in the same step.

The test points the sender at a blackhole port. It queues one point that gets taken into the network test, then a second that stays queued. It checks that StopAtProgramEnd takes at least 8 s and at most about 10.3 s, that the done event is still unset, and that exactly one point was deleted. It also checks that ReleaseInstance returns within 500 ms, and that a fresh sender aimed back at the real server delivers its report.